When flashupdate-cli is given a bad option, it prints the error followed by the whole usage text. That usage text is long and growing, so the one-line error gets buried. Show the error with a short pointer to --help instead. Also add a --version option that prints the program's version, so users can tell which build they are running.

Right now, when ParseConsoleOptions fails, main prints "flashupdate-cli: <error>" to stderr and appends the full ConsoleUsage() text. The usage block keeps getting longer as options are added, with image input, addresses, verbose and quiet output. A single typo ends up as a screen of text, and the real complaint scrolls away. I'll keep the error line and replace the usage dump with a one-line hint to run flashupdate-cli --help. The exit code stays kExitBadSetup, and --help keeps printing ConsoleUsage() to stdout.

For --version, main checks options.version right after help. It prints "flashupdate-cli" and FU_VERSION from Version.h to stdout, then returns kExitSuccess before any port listing or port opening. The parser and the usage text need the new field and option, and the version constant comes from the build. A test should confirm that a bad option exits with kExitBadSetup and writes no usage text, that --version prints one line and exits 0, and that --help still wins when both are given.